Showing and exporting a large stack is slow. Computing the display scale, drawing the 8-bit preview, filling the 16-bit image and saving that image as a 48-bit TIFF each take noticeably longer than they should. Saving also copies the whole 16-bit image first, which for a big stack costs more than writing the file. I want these steps to be clearly faster on large stacks. The output must not change at all: the same preview pixels and the same 16-bit samples, with the same rounding and the same clamping at 0 and at the top of the range.

Right now every per-pixel step goes through accessors. `ShowStack` finds the largest sum with a double loop that calls `StackSum[ch].Get(x, y)` for each channel. `ExportStackTo16Bits` repeats the same scan with its own loop. The preview loop fetches three values per pixel through `Get`, even in grey mode where all three come from plane 1. Each value is rounded through `Clamp8`, which calls `std::nearbyint`. `StackTo16Bits` and `ExportStackTo16Bits` go through `StackTiff.SetSample(x, y, ch, …)` for every sample and round with `std::clamp(std::nearbyint(...))`. So a large stack pays several calls into the library for every sample, in several passes.

The fix is to work a row at a time. I'll take `Row(y)` pointers for the three planes once per row, and in grey mode use the plane-1 pointer three times. Then I'll index them directly and write into `StackTiff.WideRows[y]` with two stores per sample, low byte first. I still need to confirm that `Get(x, y)` is exactly `Row(y)[x]`, and that the wide rows hold six bytes per pixel in red, green, blue order, little-endian, the way `SetSample` writes them. The two scans for the largest sum become one shared helper. It walks only plane 1 in grey mode, as both loops do today.

For rounding I'll avoid `nearbyint` and use the 2^52 trick: add 2^52, then subtract it. For non-negative values below 2^52 this rounds to nearest with halves to even. That is what `nearbyint` does in the default rounding mode, so the results stay identical. Both callers stay inside that range: `Clamp8` only rounds when the value is at most 254, and the 16-bit clamp first caps at 65535. The trick depends on the compiler keeping the addition and subtraction. Under fast-math they could be folded away, so the build flags probably need a look. I'll write the guards as `!(v > 0)`, which sends NaN to 0 instead of into an undefined cast. The negative-to-0 and the 65535 ceiling behave as before.

I'm keeping the arithmetic order exact. `StackTo16Bits` still forms the float product `sum * s` and only then widens it to double and multiplies by 255. `ExportStackTo16Bits` still computes `double(sum) / m * 65535`. In `StackTo16Bits` the bounds stay the minimum of the image size and the TIFF's size, so the row writes never go past the rows the TIFF has.

Saving is the other cost. `SaveWideImage` builds a new `TTIFFBitMap` of exactly width by height and copies the rows into it, only because `SaveToFile` writes the whole bitmap. I'll give `SaveToFile` optional `width` and `height` arguments that default to -1, meaning the full bitmap, and are otherwise capped at the bitmap's own size. The header comment has to describe this. `SaveWideImage` can then pass the image itself. Its own check already requires the image to be at least that large. Inside `SaveToFile`, everything after that point must use the narrowed width and height and still read the full row stride. I'll check that the row writer uses the width for the byte count per row and not `bitmap.Width()`.

Tests should compare the new output byte for byte against the old formulas. The inputs should include exact halves (0.5, 1.5, 2.5), negative sums, values above the top of each scale, an all-zero stack, and both colour and grey modes. A save test should write a bitmap larger than the requested size and confirm that the file holds only the top-left part, with the right dimensions and correct row contents.